The list grids on the screens, such as the drawing list, can only be looked at today. They cannot be printed, previewed or saved to a file. Users need to print and export these lists from the screens they already use, with a way to stop long jobs.

Today the main window's constructor builds a widgets::ScreenContext from only db_, globals_, ports_ and the window itself, and passes it to the ScreenFactory. So a screen has nothing it can call to print or export a list. I want one shared report service that is built once from db_ and ports_ and then handed to every screen through the context. Letting each page set up its own printer and file dialogs would repeat that code everywhere.

TForm1 will own the service as a unique_ptr to the abstract widgets::ListOutput type, holding a reports::ReportService. The member has to be declared before factory_. Members are destroyed in reverse order, so the screens go before the service they point to. ScreenContext gains a field for the pointer, and the drawing list page attaches its grid through it. A test with a fake factory should check that the context it receives carries a non-null listOutput.